An SFTP directory listing today is bounded only by the read time-out for the whole request. A server that keeps trickling entries just slowly enough can hold a check open without limit. The SFTP walk should enforce the same listing-rate floor the FTP listing already has: a minimum number of listing bytes within each window. When that floor is missed, the failure text should say plainly that the listing was too slow, not that the server did not answer.

Right now Bounded arms the watchdog once with Limits.ReadTimeoutMs, runs the request and disarms it. The walk's per-entry callback only appends to the snapshot and checks MaxBytes, so nothing restarts or tightens the deadline while entries stream in. The FTP side already uses MinListingBytes per ListingRateWindowMs, and I want SFTP to match. I'll give the client a Progress(bytes) call that the walk's callback makes after each entry is appended, passing the growth in Snapshot.TextBytes(). Progress adds to a window byte count and starts a new window once MinListingBytes is reached. It then re-arms the watchdog at the earlier of two deadlines: the next entry due (now plus the read time-out) and the end of the current window. For that the watchdog needs an ArmUntil taking an absolute time point, and Arm becomes a thin wrapper over it. Bounded resets the window state at the start of each request.

To word the failure correctly, I record whether the window end was the tighter deadline in SlowListing. Fail then checks that flag before the plain time-out message. An abort still takes priority over both. A test with a scripted paramiko server that drips entries should pin the slow-listing message, and a stalled server should still get the "did not answer" text.